When the command-line tool adds files to a catalog, new entries skip the work the GUI expects after each insertion: applying the category's storage method and storing a thumbnail. Catalogs filled from the command line should end up the same as catalogs filled from the main window.

Right now TCliSession::open builds a TdmCatalogData, gives it the format registry and a password prompt, and then opens it. Nothing is handed to the catalog's new setInsertionFollowUp hook. The catalog header says it cannot include the thumbnail and storage layers itself, so those layers register this per-file work from outside. The main window is getting that registration next to its setFormatRegistry call. If the CLI leaves it out, files inserted through the CLI do not get stored thumbnails or their storage method when they are written. That breaks the promise that every new entry gets this work.

The simplest fix is to call TInsertionFollowUp::attach(*mData) just after the format registry is set and before the catalog is opened. The follow-up probably needs the format registry, and the main window uses the same order. I prefer one attach helper shared by both front ends over copying the lambda into each, so the two cannot drift apart. A test should insert an image through a CLI session with database thumbnails switched on. It should then check that vkl_file_thumb holds a row for the image and none for a text file.